When a full scan starts, it first reads the old song index and matches it with what it finds. It also moves the information of songs that were renamed while the program was closed. With a large or stale index this holds up the scan. This work should run behind the scan without blocking it. Whatever it moves should still show up, and callers such as tests need a way to know when everything has settled.

Today a full scan in TCatalogue::RefreshList waits for the index of the previous scan. It then reads and matches that index on a side thread while the folders are listed, and it only writes the new index in the background. I am moving the whole job of matching, moving and writing onto one thread that starts after the scan. The catalogue gains a done callback that runs on that thread and passes a rescan flag. TScanControl has to take over from there. It queues the callback onto its own thread as indexDone. It keeps an m_indexing flag, set in runFull once the catalogue's full scan returns, whenever an index path exists. When rescan is true it runs another full scan, or folds the request into m_fullScanPending if a scan is already in progress.

There are some edge cases. A late callback may arrive while a newer index is still busy; in that case indexDone ignores it, because the newer index is the one that counts. The next full scan waits for any running index. To keep the window responsive, I am adding a waiting hook to Hooks that calls processEvents, which means the hook can re-enter the control. The destructor must call waitForIndex and clear the callback before the object goes away. The header has to expose isIndexing so that the main window can offer isSettled. A test should rename a song while the program is closed and then run a full scan. It should check that isSettled stays false until the moved information has been shown by a follow-up scan.